Whether a text counts as "one value" is decided in more than one place, and the places disagree. A report item accepts a unit only when it is spelled exactly as shown. Its reading trims blanks differently from the one used when a clone file value is compared with the device's value. Typed text that is not sent gets no consistent explanation. I want one shared reading of a value: a number, optionally followed by its unit or the start of that unit in any letter case. I also want one refusal message that ends in "nothing was sent" and names the nearest value the field holds when it would round. Boxes and clone files should then behave alike.

Today there are two hand-written parsers. ReportItem::NamesOneValue trims blanks and takes an optional sign, digits and a single point. It then requires the rest to be empty or exactly equal to FormatUnit(format_), so "13.6 v" or "13.6 V" for "Vdc" is refused. In Datum, a local ReadShownNumber skips only leading spaces, strips a '+', and counts digits and at most one point. It refuses a number followed by ':', '/', 'x' or 'X'. Datum::SameNumber also consults NamesOneValue. Each caller therefore carries its own idea of signs, blanks, hexadecimal and time separators, and the answers drift apart.

I am declaring the shared pieces in the rvc numbers header, next to the existing numeric helpers, so both the toolkit Datum and the vontar ReportItem can include them. The shared pieces are:
- ValueRules: units, a hex flag, separators, and the number of points allowed.
- SplitValueText: splits a text into its number and the rest.
- ReadOneValue: returns the decimal parts and the decimals of the last one.
- HoldsAsWritten: checks that a held value matches the written one to its last decimal and to the decimals the field shows.
- ValueField with TypedRefusal: the whole decision for a typed box.

I could instead patch each parser separately, but that keeps two copies that must stay in step. A rules object lets a hex field, a time with ":" or a date with "/" reuse the same reader instead of special-casing the characters that follow.

Several edge cases need to be pinned down. "1e1" splits into "1" with the rest "e1", which is no unit, so it is refused. "0x10" in a decimal field stops at 'x'. "1,5" stops at ','. "2 h" is refused against a "min" unit because "h" does not start it. "12abc" and "abc" are refused. Blanks are now both spaces and tabs. A unit prefix is matched case-insensitively, so "V" names "Vdc". The number may carry a leading '+', which the parts reader drops before conversion. A number with more points than the rules allow is refused. A hexadecimal number, or one that holds several points, gives no decimal parts. A value such as 1.6875 held in a two-decimal field counts as the written 1.69, but 3 is not 3.2.

Other code has to change with this. ReportItem gains OneValueRules and a HeldAt that computes the value as the item shows it. NamesOneValue and probably HoldsExactly go through the shared reader. Datum's SameNumber reads the file text with ReadOneValue, and ReadShownNumber goes away; IsHexMaker becomes a real definition there. The typed-value boxes should build a ValueField with their list, raw conversion, text, range and words, and show TypedRefusal. Which boxes those are still needs a look across the project.

Tests should cover ReadOneValue on each case above, with and without units, in hex and separator modes, plus the points limit. They should check HoldsAsWritten with 3 against 3.2 and 1.69 against 1.6875 at two shown decimals. For TypedRefusal, they should check that an exact value gives an empty string, and that an out-of-range value, an uncarried text and a rounded value each give their message ending in "nothing was sent". The rounded-value message must name the nearest held value.